Secure-store key names are defined separately in each file that uses them. The client API has its own file-local constants. The home screen state has a second set. Some call sites build the key or value inline, such as "kill", "true", "false", "vpn-data-consent" and "v1". Nothing gathers them in one place, so a typo or rename in one spot silently leaves saved data unreachable after an upgrade.

I want one shared definition of every store key and fixed stored value. I also want the failures that the catch-all blocks currently swallow to be logged, so that store, API, tunnel and UI problems can be diagnosed.

In the client API, the session, pending-refresh, installation-id and wireguard-account-v1 keys are file-local QString constants. They sit in an anonymous namespace outside the coroutines. The comment there explains why: GCC 12 cannot compile QStringLiteral inside a coroutine body. The home state code repeats the same pattern for its own keys. Its kill-switch and consent paths go further and write the kill and consent values with QString::fromLatin1 inline. Every key is defined exactly where it is used, and no single place answers which keys this app writes. That matters because stored data outlives versions. If one writer and one reader drift apart, the next start simply reads nothing.

My plan is a single shared store-keys header of inline const QString values in a lumivane::store_keys namespace. Every caller will use it. This keeps the GCC 12 constraint satisfied, because the constants are still namespace-scope objects and not literals inside coroutine bodies. An inline variable gives one object across translation units, so nothing is duplicated. I considered leaving each file with its own constants and adding a comment, but that keeps the drift risk. A function returning the key would also work, but it adds nothing over plain constants. The string values must stay byte-for-byte the same as today: "session", "pending-refresh", "installation-id" and "wireguard-account-v1" in the API file, plus "subscriptions", "server-selection", "kill", "vpn-data-consent", "true" and "v1" on the home side. Otherwise existing users lose their saved state. The kill switch also writes "false", which has no named constant yet, so it gets a killOff beside killOn.

In this file, every use of the old constants moves to the shared names. That covers writeSession, which clears the WireGuard cache when the device id changes and then writes the session. It covers removeCredentials, loadCredentials, the pending-refresh write and remove, and renew's two reads: the pending marker and the installation id. It also covers loadInstallation. No behaviour should change.

The second part is logging. Two catch-all blocks here swallow exceptions on purpose. The first is in renew, after the renewed record is stored, where removing the renewal marker may fail harmlessly. The second is in refresh, where reacting to an ended session must not replace the revocation error the caller sees. Those comments stay, because the swallowing is intended, but today the failures vanish without a trace. I will call a shared logSwallowed helper with a category and a short description of what was being attempted, passing std::current_exception(). The marker removal is a store concern, so it goes to logStore(). The ended-session reaction comes from the API refresh path, so it goes to logApi(). The log header needs including. The helper must not throw, and whoever writes it needs to check that it rethrows the exception_ptr only inside its own try.

Other places change along with this. The home state files move to the shared keys and gain logging in their own swallowing catches. The file secure store logs its swallowed write-back failure. Any remaining literal key strings elsewhere still need a search.

For tests, I want to pin down that every shared key and value equals its old string, so a future rename fails loudly. Existing storage round-trip tests should still pass with the session, pending refresh and installation id. A swallowed failure in the marker removal should still leave renew successful, now with a log entry. The revocation path should still surface its original error even when the reaction throws.